The tender, paid-in/out, number and points-earned keys work, but their helper class reaches straight into the sale engine's private members. It reads and writes the tendered amount, the line being built, the points balance, the line count, the entry digits and the state words, and it calls into the settings, entry checks, customer insertion and line merging as if it were the engine itself. Every change to the engine's layout breaks these helpers. The engine's working state and services should be reachable through a stated interface, with key behaviour exactly as it is today.

Today SaleTenders holds a reference to the sale and touches its internals directly. TenderKey checks the entry with sale_.CheckKeyEntry, reads it with sale_.EntryValue, and tests sale_.amountTendered_ with fitsRecord. It reads sale_.settings_.useJet and smpLink, decrements sale_.pointsAvailable_, writes the key code, flags and price into sale_.current_, and sets sale_.state_.tenderEntered. The other three keys follow the same pattern with sale_.amount_, sale_.entry_, InsertCustomerLine and MergeRepeatedLine. So the class depends on field names, on which object owns each service, and on a friendship it should not need.

The engine is being split along clear lines. Mutable sale data such as the current line, amounts, points, line count, entry digits, block handle and state words moves into one shared state record. Entry checking, customer handling and corrections live in their own parts, which the sale hands out. SaleCorrections and SaleAdjustments are moving the same way, with state_.lineCount, state_.totals, state_.words.subEntry, sale_.List(), sale_.App() and sale_.Engine(). The engine itself now reads state_.block and state_.current, and sends reading keys through readings_. SaleTenders has to follow, or it becomes the last piece holding the old layout in place.

The helper therefore gets its own state_, which is probably a reference to the sale's state record handed over when it is built; I still need to check that in the header and constructor. Data goes through state_: amountTendered, pointsAvailable, current, lineCount, entry, amount and words.tenderEntered. Services go through accessors: sale_.KeyEntry() for CheckKeyEntry and EntryValue, sale_.Settings() for useJet and smpLink, sale_.Customers() for InsertCustomerLine, and sale_.Corrections() for MergeRepeatedLine. Calls that stay on the sale itself, such as DueAmount, ShowRegError, ReadLine, NameFromRecord, WriteTotalAndTaxLines, AskSalesSlipCustomer, ApplyTaxToUnitPrice and SetLineTaxFlags, do not change. I could add one getter per field on the sale instead. But the points balance and the tendered amount are written as well as read, so getters would turn into paired setters, and the helpers would still be coupled field by field. A shared state record is simpler and matches what the sibling classes do.

Behaviour must not move. The digit-limit test still widens state_.amountTendered to int64 before adding the amount. The over-tender refusal still fires only when there was an entry, the due amount is at least zero, and the excess is at least kLargestNote. On the points tender, a missing entry still takes the smaller of the due amount and the balance. An amount above the balance, or at or below zero, is still refused with kErrPoints. Paid-out still negates the amount before writing both amount and amountTendered. NumberKey still stores the entry length as the unit, which means that size has to be read from state_.entry before anything clears it. Since the shared record should hold the very storage the sale used, there should be no window where the two disagree.

Some conditions get longer, so I will rewrap those lines, for example the customer-line check and the CheckKeyEntry call in PaidInOutKey. The header will need the state_ member and its constructor argument. Wherever SaleTenders is built, probably in the sale's constructor, the state has to be passed in, and that needs a look. The accessors KeyEntry, Settings, Customers and Corrections must exist on the sale with the right constness; Settings() at least is only read here.

Tests should pin down the observable results. A tender over the record limit gives kErrDigitLimit. An entered amount at least kLargestNote above a non-negative due gives kErrAboveTarget. A points tender without entry takes min(due, balance) and reduces the balance by that amount. Paid-out writes a negative price and amountTendered. The number key records the entry length as the unit. The points-earned key adds the line price to the balance and returns kEnded when the merge reports 0, otherwise kWritten. Tender lines must still carry the double flag and set tenderEntered.